When XDG_RUNTIME_DIR is unset, the app puts its single-instance socket in /tmp/quillmere-<uid>. If another local user creates that name first, or leaves a link there, the app will not use it. Single-instance then switches off without a word, and a second launch starts a second app instead of handing its links to the first. The launch should still find a folder that belongs only to this user. When it has to pass over /tmp, or can find no folder at all, it should say why in the log and on standard error.

Today `socketPath` first tries XDG_RUNTIME_DIR. It takes that folder if the value is absolute and `isPrivateFolder` accepts it, which requires that lstat succeeds, the path is a directory, it belongs to geteuid(), and `mode & 077` is zero. Otherwise it runs mkdir on /tmp/quillmere-<uid> with mode 0700, accepts EEXIST, and checks the result with the same test. Any failure returns nullopt. Because `isPrivateFolder` returns a bool, nobody learns which check failed. A link fails only because lstat does not report it as a directory, and that looks exactly like a folder owned by someone else.

The cause is that /tmp is shared. Anyone can create quillmere-<uid> before this user does, and the app cannot reclaim the name. The outcome is a launch with no socket and no explanation. I need a second place that only this user can control, and the reason has to reach the person launching the app.

That second place goes under the cache folder: $XDG_CACHE_HOME if it is absolute, otherwise $HOME/.cache, and within it Quillmere/runtime. Each of the two inner folders is created with mode 0700 if missing. Each must then pass the full check: not a link, a directory, owned by this user, closed to others. The cache folder itself is often 0755, so I only require that it is ours, a real directory, and not writable by group or others (`mode & 022`). I considered a random name under /tmp from mkdtemp, but a second launch has to find the same path without any coordination. Any other fixed name under /tmp can be created first just like this one. To report what happened, I will turn the bool check into one that returns an empty string or a description. The cases it describes are: lstat failed (with the errno), a link, not a folder, owned by another uid, or open to others (with the mode printed as %04o). A new `socketPlace` returns the path together with the problem, and `socketPath` stays as a thin wrapper so existing callers keep working. A `tmpFolder` parameter, defaulting to "/tmp", lets tests point it at a scratch directory.

There are several edge cases. A home path can make the socket path longer than `sun_path`, so the fallback path has to be strictly shorter than `sizeof(sockaddr_un{}.sun_path)`, leaving room for the NUL; otherwise I report the path as too long. If mkdir fails with anything other than EEXIST, that is reported with its errno. If XDG_RUNTIME_DIR is set but unsuitable, the code still falls through to /tmp without a message, and only /tmp problems are reported. When the fallback is used, the problem field holds the /tmp reason. When nothing works, the path is none and the problem joins both reasons with "; ". If neither XDG_CACHE_HOME nor HOME is absolute, that becomes its own stated reason.

Outside this file, the header needs the new struct and declaration, and its comment describing where the socket lives should mention the fallback. `main` should call a small helper that gets the place and leaves the launch quiet when there is no problem. When there is a problem, the helper writes one message to the debug log and to stderr. With a path, the message says the app is using the fallback instead. Without one, it says single-instance is off and a second launch will start a second app.

The test has to create the /tmp folder as another user, so it needs root. It should skip otherwise and create the folder through the unprivileged helper. It should check that:
- the fallback path under home/.cache/Quillmere/runtime is returned;
- the problem text names the other uid;
- both created folders are 0700;
- a listener on that path receives a forwarded link;
- a link in place of the /tmp folder is reported as a link;
- a world-writable .cache gives no path and both reasons;
- an empty environment gives the "no cache folder" reason.